In lists where the newest rows arrive at the top, such as the work log, a view that the user has scrolled down jumps whenever rows are added. It then shows different rows, and the selection lands on a different row. When the user has scrolled down, the view and the selection should stay on the rows they were on. At the very top, the newest row should still appear on screen.

Today OnModelReset only clears the selection when it falls past the new row count, then relayouts and repaints. The model probably reports growth only as a reset with a new count, so the view has no idea where the new rows went. In a newest-on-top list, everything moves down by the number of new rows, but the scroll value and selected_ stay as indices. The view therefore drifts by the number of added rows. My fix is to remember the last row count, in SetModel as well as after each reset. In newest-on-top mode I treat only growth as added rows, shift selected_ by that amount, and then apply the existing check against the new count. After UpdateGeometries has widened the scroll range, I set the scroll bar to the old top plus the added rows. I do this only when the old top was above zero. Shifting at the top as well would hide the newest entry, and keeping the top there is exactly what a log wants.

A shrinking count is not treated as growth: nothing shifts, a selection past the end is cleared, and the scroll bar clamps to its maximum by itself. Going from 0 rows to some rows counts as growth, but the top is 0, so the view stays there. The test should pin these down. Growing from 30 to 35 rows at the top keeps the top at 0. Scrolled to 10 with row 12 selected, growing to 38 gives a top of 13 and a selection of 15. Shrinking to 14 clears the selection and leaves the top at the scroll maximum. Going to 0 and then to 5 rows leaves the top at 0.